When a JPEG's header cannot be read, loading the picture can misjudge how many bytes a pixel takes. Qt's reader may then report an image format it never set. The pre-load size check should stay sound for such files and fall back to four bytes a pixel.

Right now PictureFile::read asks QImageReader for both size() and imageFormat() up front. It treats only QImage::Format_Invalid as unknown, and otherwise passes the format to QImage::toPixelFormat to get bytes per pixel for the tooLarge check. With Qt's JPEG handler, imageFormat() is only meaningful after the header has been read successfully. If the size comes back invalid, the format can be an uninitialised value outside the enum. Feeding that to toPixelFormat gives an unreliable bitsPerPixel, or worse.

I'll query the format only when claimed.isValid(). I'll keep it as an int, so an out-of-range value can be range-checked against Format_Invalid and QImage::NImageFormats before it is cast back. Anything at or below Format_Invalid, or at or above NImageFormats, counts as four bytes. The max(4, …) floor stays for valid formats. A test should feed a truncated JPEG header and check that the size check still runs with four bytes a pixel and does not crash.